Choosing the "import procedures" menu entry (mnuImpProcedimentos) while its window is already open currently opens a second, independent copy of the window. Instead, a repeat choice should bring the already-open window back to the front, so only one instance ever exists.

Right now the test `abrePeloMenuComSeusControles` asserts that a second `amb.abre<ui::TFoImportaProcedimento>("mnuImpProcedimentos")` returns a different widget from the first. So the menu handler probably creates a new `TFoImportaProcedimento` on every trigger. Two import windows pointed at the same procedures risk conflicting runs and confuse the user. The fix belongs in the menu action's slot, which still needs a look. It should look up an existing child of the main window of that type, or keep a guarded pointer such as a QPointer, and raise and activate that window instead of constructing a new one. A guarded pointer matters because the form releases itself on close, which the test checks with `fechada.isNull()`. Once it is released, a later choice must create a fresh window again.

The test should require the second call to return the same pointer. It should also count `findChildren<ui::TFoImportaProcedimento*>()` on `amb.janela` and expect exactly 1. That rules out a hidden duplicate that merely is not the one returned. The existing close-and-release check stays as it is.